The options file remembers only music volume, effects volume and fullscreen, so any keys or pad buttons a player picks for play are lost when the game restarts. Those choices should be saved with the other options and read back at start. Any action whose line is missing or unreadable should fall back to its own default key and button.

Today the options header describes data/options.txt as holding only the two loudness values and the fullscreen flag, plus the caves the menu plays. LoadOptions reads it into MuSolVar, sets the sound device, and treats anything missing or unreadable as 100 %, 100 %, windowed. Bindings are not among the saved values, so a rebound key lasts only for the session. I am putting the bindings in this same file instead of settings.txt, because settings.txt has to keep the single line that other copies of the game read. I will save only the bindings that differ from the game's own. The loader then falls back per action to its default key and button whatever the other lines hold, so a bad binding line never disturbs the rest.

The writer and the parser in ApplyOptionsText still need the new names, and I still need to check where the bindings live in memory. Tests should check that a rebound key survives a save and reload, and that a default binding writes no line. They should also check that a strange value or missing line leaves that action at its default while the volumes still load, and that unknown names are still skipped.